The DataReview grid runs on its own review-only table model, cell interface and rectangle type, with its own text-export helpers. The plate layout and reports grids each do the same job in their own way. The three grids can drift apart in how they show fixed cells, report their selection and copy text.

The review grid should work on the same grid model, cell interface, selection type and tab-separated text writer as the other pages. Callers also need a plain way to give the page a new import's review table. "Copy" and "Copy All" should put the same text on the clipboard as they do today.

Today the page builds a `ReviewTableModel` and seeds it with `EmptyReviewCells`. `FixedCellsOnly` derives from `ReviewCells`. `selection()` and `selectCells()` use a `GridRect` and the `GridSelection`/`SelectGridCells` helpers. The copy commands go through `GridSelectionText` and `GridAllText`, and the last of these gets the column count, the row count and a trailing 1. The reports page keeps its text in a `QTableWidget`, and the plate layout page has its own `PlateLayoutModel`. So there are three models, and the page headers spell out two rectangle conventions.

The cause is history, not design: each grid got its own model, and the review-specific types block sharing. The plan is one `GridModel` over a `GridCells` source. A mode says whether the fixed row and column show as header sections or as ordinary cells. The review page asks for `AsHeaders`, because its fixed row and column are labels. The reports page, which hides both headers, probably wants `AsCells`. Selection moves to the `GridSelection` type that plate layout code already uses, read through `SelectedCells` and set through `SelectCells`. Both copy commands share one tab-text writer that takes an inclusive column and row range plus an appender.

I could keep `ReviewTableModel` as a thin subclass, or convert between `GridRect` and `GridSelection` at the page boundary. But that keeps two names for the same thing and a second set of export helpers. One type is cleaner, even though callers that read the old rectangle have to change. The `GridRect` fields were lowercase, going by the old header comment. `GridSelection` uses `Left`/`Right`/`Top`/`Bottom`, so every reader of `selection()` probably needs an edit. I also add a public `setReviewCells` taking a `std::unique_ptr<const GridCells>`. An import can then hand over its table without reaching into the model.

The range bounds need care. "Copy" passes the selection's `Left..Right` and `Top..Bottom` straight through, so the selection has to stay in grid coordinates with the fixed cells counted. "Copy All" runs from column 1 to `gridColumnCount() - 1` and from row 0 to `gridRowCount() - 1`. That drops the fixed column but keeps the header row, which is my reading of the old trailing 1. That reading needs a check against the old `GridAllText`. With an empty grid the upper bounds become -1, and the writer must then give empty text instead of reading out of range. `FixedCellsOnly` now derives from `GridCells`. It moves into the first anonymous namespace near `ToClipboard`, because the earlier code in the file should see it. It still copies only row 0 and column 0 and returns empty text elsewhere.

I'm also tidying the header setup. Turning off section highlighting moves into the loop that already visits both headers. The vertical header gets a fixed width instead of a minimum width, so long row labels can't widen it and shift the grid. That matches the fixed section sizes kept for very wide grids. The includes follow the change: `algorithm` goes, `string` comes in, and the model and tab-text headers replace the review model header. Outside this file, the page header swaps its forward declarations for `GridCells`/`GridModel` and includes the plate layout header. `table_selection.h` renames its two functions. The reports and plate layout pages move onto `GridModel`, over the shared `StringTable` and `PlateLayout` they now receive. Anything that used `reviewModel()`, `ReviewCells` or the old export header still needs a look.

Tests should pin down a few things. "Copy" on a known selection should give the expected tab and newline text. "Copy All" should leave out column 0 but include row 0. An empty grid should copy as empty text. `selectCells` followed by `selection()` should return the same rectangle. With nothing selected, `selection()` should give the focused cell. After `ClearCells`, only the fixed row and column texts should remain, and `setReviewCells` should replace what the view shows, headers included.